A quick click, or a short flick, on a child window's caption should not leave the window stuck to the mouse. If the button is released before the move has fully started, the window should end up at the point of release. After that it should stop following the pointer, and no window should keep the mouse capture. This should hold whether the release lands on the caption itself or over a different window.

The existing `NonClient` test, `DraggingTheCaptionMovesTheWindow`, covers a slow drag: the move loop takes capture, follows the pointer, and ends on release. What it misses is the race on a quick click. The button-up can already be in the queue before the loop has taken the mouse. It arrives either as a non-client message for the caption, or as a client message for whatever window the pointer moved on to. The loop then probably never sees a release it recognises, so it keeps tracking the pointer and holds capture. I still need to check the move-loop code to confirm which messages it currently treats as ending the move, and to make it honour a release that is already queued in either form.

The test should fix the outcome, not the mechanism. For each release point, I press on the caption, move to the release point and release there, then pump. Then I move the mouse further and pump again. The window must sit exactly at its start rectangle offset by (release − caption): zero for a plain click, and the drag distance for a release below the window. `GetCapture()` must be null afterwards. Between the two cases I reset the window with `MoveWindow` so the second case starts from the same position. I use a `CreateWindowEx` child with `DefWindowProc` so no custom handling hides the problem.